In the comment log, consecutive texts are separated only by a tiny empty line a third of a line high. A text's own empty lines look almost the same, so when reading back a fight it is hard to tell where one message ends and the next begins. The separation should be unmistakable: a visible thin rule between texts, with a text's own blank lines staying plain blank. The log should also never scroll sideways, because lines already wrap to the frame's width and a horizontal bar only invites drifting off the text.

Right now KommenttiNakyma::lisaa moves a cursor to the end of the document. If the document is not empty, it inserts one block formatted by erotin, whose font is the log font at a third of its point size, and then a block in the new colour for the text. That small block is the only thing separating two texts. It is just empty space, and so is any blank line inside a text, so the eye cannot tell a separator from a paragraph break. The log is a plain QPlainTextEdit with the vertical bar always on and the horizontal policy left at its default.

I want a drawn rule on the separator block and nothing on the others. For that, the separator has to be recognisable at paint time. A QPlainTextEdit has no per-block decoration, and a QTextBlockFormat border is not rendered by the plain text layout. So I will mark the block with setUserState right after inserting it, using a named constant erotinrivi = 1, and subclass QPlainTextEdit as Lokiruutu. Its paintEvent first lets the base paint, then walks from firstVisibleBlock, takes each block's blockBoundingGeometry translated by contentOffset, and draws a line across the viewport at the centre of each marked block. It stops once a block's top is past the event rect's bottom. Inserting a visible character such as a row of dashes would be simpler, but it would end up in the copied text and would not span the width cleanly. A painted line stays out of the content.

The rule needs some room, so the separator grows from a third to half a line. The colour is a muted tone, viiva, kept close to the comment background so the rule is thin rather than loud. I inset it by 4 pixels on both sides of the viewport.

Edge cases: setMaximumBlockCount trims old blocks from the top. That is harmless, because the state lives on each block and trimming only removes blocks. The first text gets no separator because the document is empty then, so there is never a rule above the top text. User state defaults to -1, so ordinary blocks never match 1. The rule is drawn from geometry on every paint, so it follows scrolling and rewrapping. I also set the horizontal scroll bar to always off, matching the existing reasoning about the vertical bar always being there.

For tests, the existing log-content checks still compare text, and the separator's text stays empty, so they should hold. It will help to save a screenshot of the window with the log scrolled up a little, when an environment variable names a folder, so the rule can be looked at by eye. A stricter test could check that exactly the separator blocks carry the state and that a text's own empty lines do not.